The databases this library writes cannot be used by ordinary SQLite programs. Their text columns declare a collation that only our own connections register, so an outside tool that opens the file fails on integrity checks and on plain queries. Users want to inspect and query these files with any SQLite tool. The library's own lookups of payment methods, non-fiscal operations, report types and rates must still match text the way they do today, ignoring case and accents, so existing data is found just as before.

The lookup functions in CDBLogger (FindPaymentMethod, FindNonFiscalOperation, FindReportType, FindRate) compare a bound text parameter against a text column with a plain `=`. Today they get the general, case- and accent-insensitive comparison only because each column is declared `TEXT COLLATE GENERAL`, so SQLite applies the column's collation on its own. Once the schema stops naming any collation, so that outside SQLite programs can open and query the file, those same comparisons silently become byte-for-byte. That is a change in behaviour I do not want.

Registering the collation in every tool is impossible, and dropping the general comparison would change what the lookups find. So I keep the connection registering GENERAL and have each statement that relies on it ask for it explicitly. In these queries I write `?1 COLLATE GENERAL` on the `Tipo` comparison. In FindRate I write `?2 COLLATE GENERAL` on the `Aliquota` comparison. An explicit COLLATE on either operand takes priority, so putting it on the parameter is enough. FindRate's `Tipo` is bound as an integer, so it needs no collation. The `Tipo` values bound in the other three functions are texts from RegisterText, probably digit strings where case hardly matters. Still, keeping the same comparison avoids any subtle drift, for example with leading zeros or other formatting.

Other code relies on the same implicit collation and needs the same treatment. The SINTEGRA 60A query orders by `a.Aliquota` and needs `COLLATE GENERAL` on that ORDER BY. The `RegistrosTipoI` table definition drops its column collations. The schema documentation comment should explain the new rule. Any other statement that compares or orders text probably needs a look too. Indexes no longer carry GENERAL either, so these lookups may not use a text index for the collated comparison. The tables are small, so that is probably acceptable.

The tests should pin down three things. The schema test should check that every column reports BINARY. A statement that names COLLATE GENERAL should still match and sort "AÇÚCAR"/"acucar" together, while a plain statement compares bytes. And an end-to-end test should show that a file written by the library passes `PRAGMA integrity_check`, can count rows in every table from a connection without our collation, and with the collation loaded as an extension matches 'RELATÓRIO GERAL' against "Relatório Geral".